When a show starts, its first frame only appears after the frame timer's whole period has gone by. With a long period, the screen stays blank for that long after the window is shown. I want a way to ask a running timer for its next tick right away. The ticks after that should keep the normal period, counted from the early tick. Asking this of an unknown or killed timer should fail with an error.

Today Run sets the first deadline to now plus t->delay and waits on t->wake until that deadline. The predicate checks only t->stop. So the only way out of the wait early is stopping, and nothing can bring the first tick forward. I'll add a soon flag to Timer, guarded by mutex like stop. The wait predicate becomes stop or soon, and stop is still checked first. When soon is set, I reset the deadline to now before clearing the flag, so the period after the early tick counts from it. That way the timer doesn't fire again at the old deadline right after. It also covers a request made during a running tick: the flag is set while the lock is released for the callback, so the next wait returns at once and one more tick follows. The alternatives are killing and re-creating the timer with a short delay, or calling the callback from the caller's thread. Both are worse: re-creating changes the id the owner holds, and calling from the caller's thread runs the tick off the timer thread.

The new entry point looks up the id under the registry mutex and returns MMSYSERR_ERROR if it is missing. It sets soon under the timer's own mutex and then notifies. It must not hold the registry lock while it takes the timer lock. TKss gets a TickSoon wrapper, and the show calls it after form->Show(). A test should use an hour-long timer and check four things: one tick arrives promptly, no second tick follows within a short wait, kill succeeds, and the call afterwards returns the error.